When a database file sits in a folder the user cannot enter, opening it currently reports "файлът не съществува." That is misleading, because the file exists and only access is missing. The open error should say that there is no access to the file or its folder. The same reason should be given everywhere the program refuses a file it cannot see.

Today openDatabase relies on QFileInfo::exists(). That returns false both when the file is truly absent and when stat fails for some other reason, such as a folder without search permission. So every such failure is reported as a missing file. The file-source check elsewhere already makes the distinction. It calls ::stat itself and treats only ENOENT or ENOTDIR as "missing". Any other errno becomes "няма достъп до файла или до папката му." I want one shared helper, missingFileReason, declared next to openFailureMessage, so that the open path, sourceFault and the refusal in chooseDatabase all give the same reason.

In openDatabase the helper runs after exists() has already said no. It calls stat again and reads errno right away. A successful stat at that point means the file appeared in the meantime, and I still call it missing. That is a rare race and acceptable. A test should cover a database inside a directory with mode 0 and check that the access wording appears. It should also check that a truly absent path still says the file does not exist.